In the GUI tests, GTK draws overlay scroll bars that appear only while the pointer moves. The program is meant for a desktop where scroll bars are always visible, so tests should run with scroll bars permanently shown to match real use and give predictable layout.

The test fixture in this header sets up wx: it installs an assert handler that turns wx asserts into gtest failures, then creates the App instance, calls wxEntryStart with argc and argv, and runs CallOnInit. Nothing here influences how GTK draws scroll bars. GTK's default overlay scrolling hides them until the pointer moves, so windows under test behave differently from the target desktop. That probably affects client sizes and what the tests can observe.

The simplest control is the GTK_OVERLAY_SCROLLING environment variable set to "0". GTK reads it when it initialises, so I have to set it before wxEntryStart, next to the SetInstance call. I pass overwrite=1 to setenv so a value from the user's environment cannot override it. setenv needs stdlib.h. On non-GTK ports the variable is harmless, though setenv is POSIX and a Windows build would probably need a check. A test can check that a scrolled window's client area is narrower than its full size, which shows the scroll bar takes up space.